The test sources do not match the project's clang-format style, so running the formatter over them produces churn, and a format check cannot be enforced. I want the tests formatter-clean, with the hand-aligned case tables left alone: letting the formatter reflow them would scatter their columns and make the cases much harder to read and review. The tests must behave exactly as before.

In the ball-update table test, the final EXPECT_EQ wraps its arguments in a style the formatter does not produce. The case vector is laid out one case per line, each a long row of positional values, which the formatter would reflow. The other test files have the same problem: stream chains, nested ternaries, long vectors and case arrays broken differently from what clang-format emits. I could accept the formatter's output everywhere. For ordinary statements that is fine, so I let it rewrap the EXPECT_EQ and similar calls. For the data tables it would pack or split rows arbitrarily, and a row would no longer read as one case. So I fence each such table with clang-format off and on comments and leave its layout as written.

Where the "on" marker sits only matters for the closing brace of the initializer. Putting it inside the braces, after the last row, still re-enables formatting for everything after the table, which is all that matters. The same fencing goes around the other hand-laid case tables, such as the high-score reading table and the displayable draw table, while short arrays like the tile ranges are simply reformatted. Nothing semantic changes: no values, expectations or logic differ. The check is that the formatter leaves these files untouched and the existing tests still pass unchanged.